While a worker runs, the wizard ignores Cancel, Escape and the window's close button, so the user has no way to stop a long or stuck operation. Those actions should instead stop the worker's requests, and the worker should then close the wizard itself.

Today `SetWorkerRunning` only records `m_workerRunning`. While that is true, `reject` returns early, `closeEvent` ignores the event and `keyPressEvent` swallows Escape. Ending the dialog in other ways is also refused. Each of these simply does nothing, and the worker has no signal it could watch. I don't want to let the dialog close under a running worker. So I'll keep refusing to leave at once, and turn a cancel into a request the worker can observe.

The worker's requests probably run off the GUI thread, so I'll hold the request in a `std::atomic<bool>`. I'll expose it as a const reference so requests can poll it without being able to reset it, plus a plain bool query for the worker's own code.

In the implementation, `SetWorkerRunning(true)` clears the flag, so an earlier cancel does not leak into the next run. A cancel during a run sets the flag and disables the Cancel button, so repeated clicks do nothing more. `closeEvent` and Escape both route through `reject`, and `done` keeps refusing to end the dialog. The header comment needs to describe this new behaviour.

A test should check four things. Rejecting during a run sets the flag and leaves the dialog open. Close and Escape do the same. Starting a new run clears the flag. With no worker running, reject still closes the dialog normally.